Several source files, including this test file, don't match the project's formatter style. Includes are out of alphabetical order, some lines are wrapped differently from what the formatter produces, and trailing comments aren't aligned. Anyone who runs the formatter gets unrelated churn in their diffs. I want the files brought into the formatter's output, with no change in behaviour.

This file lists `<memory>` before `<filesystem>`, so the standard includes are not in sorted order. The key table in `Decipher` breaks after the second element instead of packing as many elements as the line width allows. The damaged-record cases in the `LogReader` test put adjacent string literals, the length and the reason all on one line. The other files have the same kind of drift: long declarations left unwrapped and trailing comments out of column. Running the formatter over them gives the layout it wants: includes sorted, wide lines wrapped, comments aligned. No edits by hand.

The one thing to check is that the new layout keeps the tokens the same. In the test strings, `"\x10\x00\x00\x00"` and `"abc"` must stay separate literals. If they merged, the hex escape would run on into `abc`, since those are hex digits, and the explicit length of 7 would no longer match the bytes. The formatter only moves the literals, the length and the reason onto separate lines, so the bytes stay the same. The existing tests need no edits, and they should pass as before, since only whitespace and include order move.